Painting text through a canvas is slower than it needs to be. Controls assign their font before every paint, and each assignment throws away the cached Qt font even when nothing about the font has changed. The Qt font should be rebuilt only when the font really differs.

Today FontChanged does two things. It copies Font.Color() into textColor_, and it clears qtFontValid_. QtFont rebuilds qtFont_ from Font.ToQFont() whenever that flag is false. Controls assign their font before every paint, which probably fires FontChanged each time, so the cache is dropped on every paint and the Qt font is rebuilt even when the assigned font is identical.

I want the comparison to happen lazily, at the point where the Qt font is needed. FontChanged then only updates textColor_. A new mutable TFont member, qtFontSource_, remembers the font the cached Qt font was made from. QtFont rebuilds when the flag is unset or when qtFontSource_.SameAs(Font) fails, then assigns Font into qtFontSource_. I keep qtFontValid_ for the first call, before any source exists. Comparing in FontChanged instead would still need a stored copy, and it would run on every assignment rather than only when text is drawn.

One open question is whether TFont::SameAs compares the fields that ToQFont uses. Colour does not matter here. A test should assign an equal font and check that QtFont returns the same cached result, then change the size or family and check that the Qt font follows.